When a Boolean quietly drops tiny sliver solids, such as the specks a cut leaves where it grazes a thread crest, the feature reports plain success and the user never learns that geometry was thrown away. A feature that succeeds after dropping slivers should say how many it dropped. One that drops nothing should stay silent.

Today the rebuild loop in rebuild_nested calls apply_guarded for each feature and sets status.ok and status.error only from the Outcome. The sliver dropping happens inside the Booleans, so nothing reaches the report. The occt layer now counts dropped slivers per thread, and take_dropped_slivers returns the count and resets it. The report has no field for notes, so I will put the note in the error text of a successful feature, using the kSliversDropped message filled with the count. A failed outcome keeps its own error. I take the counter once just before apply_guarded and throw that value away, because earlier work on the same thread, such as a previous feature or a nested derive, would otherwise be charged to this one. I take it again right after.

A test should pin down two cases. A cut that grazes the crest is ok, leaves one solid and says "sliver solids dropped: 3". A cut that grazes nothing has no error text at all.